Importing a CSV or XML file runs the template once per record. Every run looks up each statement parameter by name in the run's "name=value" parameter list. It also searches the record's pairs again, even though an import's records almost always carry the same names in the same order. On large imports this repeated text matching is wasted work. I want per-record binding to avoid it. Results must stay the same when records have other names, a different order, or fewer values.

Today the template header hands the parameters around as a raw pointer to a vector of "name=value" strings. This goes through the walk settings, ExecuteTemplate and EvaluateTest. Each consumer, for example EvaluateTest through FindParameterEntry and ParameterEntryValue, scans that list by name and splits the entry every time. BindParameters in the connection helper does the same for every statement parameter on every record. I plan to replace the vector with a parameter-values object that can be found by name once, returning a slot or kNoSlot, and read by slot. It also carries an Id, so a dataset can remember its slots and recheck them only when the list changes. In this header that means retyping TTemplateWalk::Parameters, the ExecuteTemplate argument and the EvaluateTest argument. The definitions must follow, and callers such as the import sessions probably need a look.

I'm not just memoizing on the vector's address, because an Id detects a different list reliably. The record side gets a similar cache in the dataset's bind plan: the pair index for each $-parameter. That cache stays valid only while the pair names match exactly, and is recomputed otherwise. A test should import XML records whose names differ, come in another order, or are missing. It should check that absent values become NULL and an empty element binds as empty text.